The product-walk test fixture has accumulated clutter. A symlink helper is no longer used by any test. The bundle helper takes an "executable" flag that every caller leaves at its default, except one that passes the default value explicitly. Fixture data files are read in two different hand-rolled ways in the same test, and the two ways handle a missing file differently. I want the fixture trimmed to what the tests actually use, and test data read one consistent way, so the tests are easier to read and a missing data file cannot quietly turn into an empty input.

Right now the fixture has a `link` helper that creates parent directories and calls `::symlink`, asserting success. None of the tests I'm keeping call it. The symlink cases that remain are built through `testing_archives::makeArchive` with `Item::Link` entries, not on disk, so I can drop the helper. That also removes the only direct POSIX call in this part of the fixture. I still need to check whether the `unistd.h` include becomes dead.

`bundle` takes `bool executable = true` before the `more` list of extra keys and forwards it to `write` for the file under `Contents/MacOS`. The only caller that passes anything there is `BuildSettingsAreNotLookedFor`, and it passes `true` only because it has to get past that slot to reach `more`. Nothing builds a non-executable bundle executable. I'll remove the parameter, always write the executable with the executable bit, and drop the `true` from that one call. Any other caller that passes `more` positionally would break at compile time, so the build will find anything I miss.

In `ImagesPackagesAndOtherKindsOfFile` the data files are read two ways. The Sparkle code-sign image is opened with a `QFile` and an `ASSERT_TRUE` on `open`. The encrypted no-licence image is read inside an immediately-invoked lambda in the `rows` initializer, and that lambda returns an empty `QByteArray` if the open fails. That difference matters. If the encrypted file is missing, the row feeds an empty `Encrypted.dmg` into the walk, and whether the test still reports "error: Encrypted" depends on how the walker treats an empty file. It could fail confusingly, or pass for the wrong reason. I'll route both reads through one `readFile(path)` helper that returns a `QByteArray`. It has to work as an expression, because one read sits inside an aggregate initializer where an `ASSERT_*` can't go. So the helper itself needs to fail loudly on a missing or unreadable file, probably with `ADD_FAILURE` or a thrown exception plus an empty return, rather than return empty silently. I need to look at whether such a helper already exists in the test support code or whether I'm adding it, and decide where it lives so other test files can share it.

Edge cases: `image.left(image.size() / 2)` for `Cut.dmg` depends on `image` being the full file. With the old `ASSERT_TRUE` an open failure stopped the test immediately. With the helper it depends on how the helper reports failure, so I'll make sure a missing file still fails the test clearly and never yields a half of nothing. The `OSTREL_TEST_DATA` path building stays as it is.

As for tests, the existing ones should pass unchanged, and that is the main check for a refactor like this. `BuildSettingsAreNotLookedFor` still has to see `$(ICON)` and `${NIB}` in the bundle's keys. The encrypted-image row should still produce "error: Encrypted". That row is only meaningful if the data file is present, so the helper has to turn a missing file into a visible test failure.